The screenshot program captures the open club lookup list twice, once left-to-right and once right-to-left, by repeating the same block of paint, save and close code. The only difference between the copies is the file name. I want that capture written once and reused, so new list shots can be added without copying code and the copies cannot drift apart.

Right now, after `club->DropDown()`, the code checks `club->ListVisible()`. If the list is open, it paints `club->PopupList()` into a `TBitmap` and saves it under `out`, named with the zero-padded `shotNo` plus a fixed suffix. Then it calls `club->CloseUp(false)` whether or not the list was visible. The right-to-left pass repeats all of this word for word, with only the suffix changed. I'm replacing both copies with one local lambda, `listShot`, that takes the suffix as a `const char*`. It captures by reference, so it sees the current `shotNo`, `out` and `club` at call time.

I need to keep the behaviour exactly as it is. `CloseUp(false)` still runs when the list isn't visible. The bidi toggle and the second `DropDown()` stay outside the lambda. File names stay "lookup_list" and "lookup_list_rtl". A separate helper function would need `out`, `shotNo` and `club` passed in, which is more trouble than a lambda defined just before its first use. The way to check the result is that the run writes the same two list images, with the same names and contents, as it does today.